The time-pattern tests declare their own name-and-pattern parameter record and printer, the same shape other pattern-driven tests in the suite probably use. That duplication should go, so every pattern test shares one case type and its readable test names.

Right now the MomentTextsOfPattern fixture takes a TimePatternCase, a private struct holding a name and a pattern string. It comes with its own PrintTo that writes only the name, so gtest shows a readable label instead of raw bytes. The kTimePatterns table is built from that struct. Nothing about it is specific to times. It is just a labelled pattern, and a second copy of such a record alongside a general one invites drift, for example one printer changing while the other doesn't.

I'll delete the local struct and its PrintTo and parameterise the fixture and kTimePatterns on the shared PatternCase. I still need to confirm that PatternCase has the same two fields, in the order name then pattern, so the brace initialisers such as {"HoursMinutesSeconds", "HH:mm:ss"} keep meaning the same thing. It also needs a PrintTo that prints the name, or the test labels will degrade. The test body's use of the parameter's fields needs checking against the shared type's member names. The existing run, which compares both the digit-pair path and the pattern path at every second of the day, stays the check that nothing changed.